If the core shuts down after the connect dialog has asked how the connection stands, but before the answer comes, the late answer is still acted on. When nothing was open, the dialog opens the interface and starts a logon for an attempt that has already ended. When the user is already logged on, it turns the ended attempt into "already connected" and changes the exit code.

Once the attempt has ended because of the shutdown, its result should stand. The late answer must not open anything or change the status. The exit code must stay the shutdown one.

Right now the dialog tracks the attempt with three loose booleans. `done_` means connected. `finished_` means ended. `infoPending_` means the start is still waiting for `eMsg_ConnectionInfo`. Each event handler tests its own mix of them. `OnInitDialog` sets `infoPending_` and starts the worker with a bare `1`. Only two places clear the flag: the `eMsg_ConnectionInfo` handler itself and the API-failure branch of `workerDone`.

The shutdown path clears `done_` and calls `finish()`, which sets `finished_` and asks the core to shut down. It never touches `infoPending_`. So when the connection-info event arrives afterwards, `if (done_ || !infoPending_) return;` lets it through. The handler then either calls `openInterface()` or marks the attempt connected and calls `finish()` again with `kExitConnected`. The real cause is that no single value says where the attempt is, so every guard has to remember every flag.

I could patch this by clearing `infoPending_` in the shutdown branch. But the same class of slip waits behind every other guard. Instead I'll replace the three flags with one `Attempt` state: starting, connecting, connected, failed. The only place it changes is `enter()`, and `finish` takes the outcome as an argument, so callers no longer set `done_` before calling it. `Done()` and `Finished()` become views of that state.

The per-case guards in `onEvent` move into one static `Heeds(state, code)` that answers which events each state acts on:
- Connection info counts only while starting.
- The progress events (adapter, interface, capabilities, radius, password change, redial, signal) count unless connected, which is what the old `done_` checks did.
- Logon and logoff count always.
- Shutdown counts only before the attempt ended, which replaces the `finished_ && e.code == eMsg_Shutdown` test.
- Anything unknown is ignored.

While I'm here, the worker's `1`/`2` mode becomes a named `WorkerMode` carried in the posted message's WPARAM, so `workerDone` reads as what it is.

Some behaviours need checking so they stay as they were:
- A logoff for a bad password takes any state back to connecting. That replaces clearing both flags.
- Any other logoff still falls through to the shutdown path and ends the attempt failed.
- The `workerDone` interface branch used `done_ || finished_`, which is just `Finished()`.
- The API-failure branch no longer needs to clear a pending flag, because ending the attempt as failed already stops a stray connection-info event.
- `finish` should read `Done()` once, after entering the outcome. It uses that value for the shutdown call, the close-button text and the closing timer.
- The animation tick and the OK/Cancel handlers switch to `Done()` and `Finished()`.
- `closeWhenDone_` and `signalAvailable_` stay as separate fields, since they aren't about where the attempt is. The header should say so.

For tests, a table test of `Heeds` over every event code and every state pins down the rules in one place, including an unknown code. An end-to-end test drives the bug itself. Wait for `GetConnectionInfo`, post a shutdown, then post a late connection-info event, once for "nothing open" and once for "logged on". Each time the status should read not connected and the state should be failed. The dialog should return not connected, the exit code should stay the shutdown one, no `OpenInterface` call should be made, and everything should be freed. The existing dialog tests probably cover the other paths, and they should still pass unchanged.